When the bank is asked for a day that has no list of its own, such as a Sunday, a holiday or a day not yet set, it answers with the last list it set. The JSON printout gives only the requested day, so a script cannot tell which day's rates it actually received. The output should also carry the day of the list the bank answered with, and null when the document does not name one.

Today DailyPrintout holds only the calendar day, the headline and the grid, and its Json method hands just that day to WriteRatesJson. The bank's document carries its own day on the root's Date attribute, and for a weekend or holiday that day can differ from the one asked for. That information is lost before printing. I want the printout to carry the list's day as well. It should be a std::optional<TDateTime> passed in the constructor and stored next to day_. Json then forwards it, and the writer emits a "list_date" key right after "date", with null when the day is absent. I keep the key even when it is null so that scripts see a fixed shape.

A missing or malformed Date attribute should read as none rather than something wrong. The reader of the attribute is a separate piece, and parsing stays out of the printout. The caller that builds the DailyPrintout has to supply the value, probably from the loaded document. The test helper that builds a printout needs the extra argument. The tests should pin the key order, the ISO date text, and null for an unnamed day.